When a frame pops up from code while nothing has the focus, hiding it again leaves no widget focused. The focus should instead go to the first control of the frame's window that can take it. A menu entry's click should also count as opened by whatever control has the focus. That way the focus comes back there once the entry is done.

Right now `Opening::giveBack` returns at once when both `opener_` and `openerForm_` are null. That is the case for anything opened while no widget had the focus. For a window shown at start-up that is fine, since there is nowhere to go back to. For a frame it is not, because the frame lives inside a window whose other controls could take the focus. So rather than returning early, I fall back to `FormOf(self())` when `frame_` is set and `self()` exists. The existing loop then walks up the form's `opening_` chain and gives the focus to the first control that will take it. Windows keep their old behaviour.

Menu entries have no `Control`, so they never push onto `g_clicks`. I add a default `RunningClick` that records the current focus widget and its form. It needs to be used both in `MenuItem`'s triggered handler and in `MenuItem::click`. I should check that `FormOf` tolerates a null widget. The test clears the focus and shows the second frame, which gives the focus to "ok2". It then hides the frame and expects "other" to have the focus.